When a theme file is edited by hand or gets cut short, a category whose font entry is missing or unreadable ends up using the interface's font instead of the theme's code font (Courier, 8 points). Pressing OK in the Options dialog then writes that interface font back into the theme, so the damage spreads and becomes permanent. A missing or damaged font should fall back to the code font. If the family is readable but the size is not, the family should be kept. A well-formed description, with or without quotes, should still load as written.

The theme loader reads each category's font from the theme file, which is a QSettings file. The wrong fallback probably happens because the value is turned into a QFont even when the key is absent or the text won't parse. A default-constructed QFont, or one that failed to parse, carries the application font, so the category silently takes the interface font. saveThemeFormats then writes that font out, and the next load treats it as a real user choice. The loading code still needs a careful look to confirm exactly where the fallback comes from.

I want the fallback to start from the theme's code font and only replace parts of it that the file actually supplies in readable form. Validating the whole string and falling back all at once would lose too much. If a user writes "Consolas" alone, or "Consolas,big", they clearly mean Consolas, so the family should stay and only the size should fall back to 8. If the value isn't text at all, as with an @Rect variant, or the description is unreadable, as with "abc,def,ghi", the whole font should be the code font. A full description without quotes, "Consolas, 11, -1, 5, 50, 0, 0, 0, 0, 0", must still parse to Consolas at 11 points. That matters because QSettings may return such a value as a string list rather than a single string, so the reader has to handle both.

The Default category needs the same treatment as the named groups. It is probably where the code font comes from for the others, so its own fallback must be the literal code font and not the application font. I also have to check that a category with colours but no font key, like foreground=#123456 alone, doesn't get a font set just because the group exists.

The test writes a theme file with HasTheme=true plus one damaged group. Before writing, it creates the directory with QDir().mkpath, since the test environment's config path may not exist yet. It then runs two rounds. Each round loads the themes, checks the family and point size for the category, and saves. The second round is what proves that OK in the Options dialog doesn't write the interface font back: a bad save would show up as a wrong family on reload.

The data rows cover no keys, colours only, an unreadable description, a non-text value, a family alone, a family with an unreadable size, a quoteless full description, and an unreadable Default. FormatCategory is used as a data column, so it may need a Q_DECLARE_METATYPE if it doesn't already have one.